Two problems in the catalogue server's HTTP answers. A gzip-accepting client of the list endpoint gets nothing until the whole catalogue has been compressed, so a large list starts late. A download is counted only after the server has finished sending the file. A client that already has every byte and then asks for the count can still see the old number, unlike in the direct mode. I want compressed list rows to start arriving while later ones are still being compressed. I want a completed download to be counted before the client can hold the whole file, and still counted only once.

Today `onList` builds the whole serialized body. If Accept-Encoding mentions gzip, it runs `gzipped(body)` over all of it, sets Content-Encoding and hands the result to `answer`. The first compressed byte leaves only after the last row is compressed. `onDownload` serves the torrent through `set_content_provider` in pieces of at most 64 KiB. It counts in the completion callback: when `success` is true and the shared `counted` flag is unset, it takes a core and calls `SeedCatalogue(...).countDownload(id)`. That callback runs after the last byte is written, so the client can finish reading, ask for the count, and win the race.

For the list, I keep the uncompressed path on `answer` and stream the gzip path through `set_chunked_content_provider`. A shared state object owns the body, an offset and a streaming compressor; I'll use a `GzipWriter` with a `write(piece, last, out)` call. That type still needs a look, or adding if it isn't there. Each call compresses the next 256 KiB slice and flushes when it is the last one. It writes any output to the sink and calls `sink.done()` after the final slice. A compressor or sink failure returns false. The shared pointer keeps the body alive after the handler returns. An empty body matters here: the first slice is empty and already "last", so the stream still finishes with a valid gzip trailer. The status has to be set by hand, and the content type has to be `protobufType`, matching what `answer` would have sent. `gzipped` may become unused here, so I'll check whether anything else needs it.

For the download, moving the count earlier without counting aborted transfers suggests holding back the final byte. When a call would reach the end, the provider writes all but the last byte, counts, then writes that byte. A download that got that far is counted, and a client that holds the whole file sees the count. The one-shot guard stays as a shared bool checked with `std::exchange`, so a provider call repeated for the tail counts once. A piece of exactly one byte skips the first write. An empty body never reaches the provider, so the completion callback keeps counting on success, but only for that case.

I'm not taking the simpler route of counting before sending, or when the request arrives. That would count clients that disconnect midway, which the current code deliberately avoids. The no-repeat comment about lost update answers still applies and stays with the count.

Tests should decompress the streamed list and compare it to the plain body, both for a body over 256 KiB and for an empty one. They should check that a full download raises the count exactly once, and that the count is visible as soon as the response is read. An empty file should still count, and a client that drops off early should not.